When the working folder has no qvsmscomms.xml, the config commands fail with only a vague message that the configuration exports did not start, or that the options do not load. Users need to be told plainly that the file is missing, and how to point at it with --dir or start from the example.

Today OpenConfiguration calls module.InitXMLConfigurations(kFile, kCategory) directly. If that fails, it prints "config: the configuration exports did not start; see Talvenix.log". Check goes straight to CheckConfigurationDocument. When the file simply isn't there, neither path tells the user the actual cause. I'll guard both entry points with the shared ConfigurationPresent helper, passing "config" as the command name. It checks the working folder for qvsmscomms.xml and prints a message naming --dir and examples/qvsmscomms.xml. The service command's LoadSelected probably gets the same guard, so the wording stays the same across commands. That beats checking in each caller.

On a missing file, OpenConfiguration returns false and Check returns 1, the same failure code it presumably uses elsewhere. A test should run config open and config check in an empty folder. It should assert the new stderr message and the failure result, and that the loader is never reached. It should also confirm that behaviour with the file present is unchanged.